The trailing comments on the SpawnSetup fields are aligned with two spaces before "//". That spacing does not match the house formatting that other files are being brought into line with. The layout should follow the project's formatter, so that running it over this header causes no churn.

SpawnSetup has four fields: nullStdio, ownSession, searchPath and handed. Each one has a trailing comment, and the comments are padded into a column with two spaces before the "//". The comments themselves are fine. Only the alignment differs from what the formatter produces. Other files are also being reformatted right now: include order, line wrapping at a wider column limit, and re-joined vectors. So this header is probably just one more place the formatter rewrites.

I will only change whitespace, so the comment column sits one space closer to the declarations. The defaults, the field order and the comment wording stay exactly as they are. Nothing calls for behavioural change or a new test. What matters is that the build still compiles, and that running the formatter over the file afterwards leaves it untouched. Hand-tuning a different alignment would only come back as a diff the next time the formatter runs.